Installing the launcher into the data folder and uninstalling it both ignore any launcher update still in progress or left unfinished for the installed launcher. An install can overwrite the files an update depends on. An uninstall can leave behind a launcher that is only half-replaced. The wanted behaviour: install refuses while an update owns the installed launcher. Uninstall first brings an unfinished update to an end so that a whole launcher remains, and refuses if one is still running. The install's final rename should also be made durable on disk.

Today install_self takes the data folder's change lock, copies the running executable to the ".new" name next to the installed launcher, moves the old one aside, and renames the fresh copy into place. The comment already says ".new" and ".old" are the same names a launcher update uses. The lock only stops an install and an update from running at once. It does not stop an install that comes after an update that handed over but never finished, whose restore marker still names the installed exe and relies on its ".old". So after taking the lock I ask check_no_launcher_update_of(data_dir, installed) and fail with its error. The final rename is followed by sync_folder on the data folder. The extraction code now fsyncs and syncs too, so the rename lands in the same durable way.

run_uninstall computes the installed path only after removing shortcuts. I move that computation earlier and call settle_launcher_update before anything is deleted. A finished update keeps the new launcher, and a left one gets the previous launcher put back. An update still under way makes uninstall fail, and the user waits. Refusing is the right call, because settling it here would race the live updater. The settling probably compares marker paths with same_exe_path, so a marker naming the exe through another spelling of the folder still counts. Tests should cover these cases: install refused while a marker names the installed exe, uninstall restoring ".old" from a left marker, and uninstall failing while the marker's writer still holds it.